Refusals of bad replay scripts are too vague today. A missing or unreadable data file gives only "cannot open '...'" with no reason. A folder named after @ fails the same way. An offset beyond an area is reported as a byte count "running past the end". Odd bytes or very long tokens are echoed straight into the message. I want each refusal to name the file and line, give the real cause (the system's reason, "is a folder", how many bytes are left), escape control characters, and keep messages to a sane length. Huge lines should be rejected outright. The same plain "path: reason" wording should appear in the sim config errors.

The replay parser already refuses bad scripts with "r.txt:LINE: reason". That format is right; the reasons are what fall short. A data file that cannot be opened gives "cannot open '" plus a name and nothing more. That covers a missing file, a directory and a permission problem alike. The config loader that reads a replay file says the same "cannot open" after the config file and line. Someone reading the message cannot tell a typo from a wrong folder.

For file errors I want the resolved path, quoted, followed by the system's own reason. A missing file then reads "'…/missing.bin': No such file or directory". A directory gets a check of its own before any read, with the wording "is a folder, not a file", so "@." and "@sub" no longer look like open failures. The config path should lose its hand-written "cannot open" and pass the same system reason through. Other tools in the project move to "path: reason" in the same way, so the replay messages should match rather than invent a third style.

Bounds need two distinct messages. The current code folds every overrun into "N bytes at offset X run past the end". For "area 9 0xFFFFFFFF 00" that is misleading, because the offset itself already lies outside the area of word 9. I check the offset against the area size first and say "offset 4294967295 lies past the end of the area of word 9". Only when the offset is inside do I compare the length against what remains. For @file data, the more useful fact is the file's size against the space left: "'…/five.bin' holds 5 bytes, more than the 4 left" at 811004 in word 13. The inline-hex and FROM+N forms keep their "2 bytes at offset 811007 run past the end" wording, and those test cases stay as they are. I must do the offset check without overflow, because 0xFFFFFFFF plus a length wraps in 32 bits.

Raw input must not reach the message unfiltered. A line with an escape sequence should report the escape byte itself, as "'\x1B' is not a hex digit", not write an ESC to the terminal. Any character quoted in a reason needs escaping for control bytes. Tokens echoed back, such as an unknown item name, need a cap. With a 60000-character word, "unknown item '" should show the first 255 characters and then "..." before the usual list of valid items.

Line length needs a limit of its own. A line longer than 65536 bytes is refused as "the line is longer than 65536 bytes", on its own line number. That holds even for a line of '#' after valid content, so the check has to run before the line is classified as a comment or an item. The 60000-byte line stays under the limit and reaches the unknown-item path, which exercises the truncation separately.

The test table has to hold strings built at runtime from dir_ and std::string(n, c), so its two fields become std::string instead of const char*. The new cases should pin down the full path and reason for missing files and folders, the offset-versus-size split, the escaped control byte, the length limit with its line number, and the 255-character truncation. The config expectation should check that "No such file or directory" follows the replay file's path. I still need to check how the loop matches each expected text, full or prefix, before trimming the expected strings.